The GUI test that makes a bus command throw forces its button enabled before clicking it, so it skips the window's real enabling logic. It should reach an enabled button the way a user would, so that it also covers the enabling rules.

Today the test starts a searched harness, switches to the requested tab, looks up the button and calls setEnabled(true) on it before the hook makes the first command throw. That call hides whatever state the window would really have. If a button is legitimately disabled, the test still clicks it and passes. If the enabling rule breaks, nothing notices. I drop the forced enable and put the window into a state where the button should be enabled by its own logic.

For the Network tab, the button probably depends on a selection in idCombo, so I set that combo's current index to 40 before fetching the button. I assume index 40 is valid, which needs a check against the combo's contents. The other tabs are probably enabled right after the search, but that needs a look too. The test should still pin down that the click issues the command, survives the thrown status, and leaves the button usable afterwards.